The AVX2 dispatch check lives in two places. This file and the scoring code each define their own copy, under a platform guard. Every vector entry point then combines the caller's request with its local copy. The presence game also keeps two ways of reading counts. It uses a compact 16-bit table when every count fits, and otherwise re-adds the windows' counts on every lookup, which means keeping pointers to those windows. I want one shared answer to "is the vector path usable" and a single, always-present count table. That makes both code paths simpler and harder to get out of step.

Right now there are two identical `conAvx2()` functions, one here and one in the scoring source. Each caches `__builtin_cpu_supports("avx2")` in a static. Each call site writes `vettoriale && conAvx2()`: `aggiungi` and `scarica` in `CorsiePresenze`, `unione`, `formuleCandidate`, and `sommaCaso` on the other side. I'd rather have one function, declared in the engine header, that takes the caller's flag and returns whether the vector code should actually run. It can be called `vettoreUsabile` and defined once in the scoring source. There the `__GNUC__`/`__x86_64__` guard goes inside the function, so on other platforms it just returns false. Callers still wrap the AVX2 branch in `#ifdef QV_AVX2`, because the vector functions only exist there. The portable fallback below each branch stays as it is.

`GiocoPresenze` is the second cleanup. Its constructor adds the per-window counts into `conti_` as `quint16` and tracks `stanno`, which says whether every sum is at most 0xFFFF. If any sum is larger, it swaps `conti_` empty. The accessor then falls back to re-summing `finestre_[g]->conteggi` for each query. That fallback is why the class copies up to 12 window pointers and `nFinestre_` into itself. It also means the object depends on those windows staying alive, and every hot lookup carries a branch.

I'll widen `conti_` to `quint32`. Then the sums always fit and the table is always filled. The accessor becomes a single indexed read. The constructor reads `finestre` and `nFinestre` straight from its parameters and doesn't store them, so `finestre_`, `nFinestre_` and `stanno` all go away. Memory per draw doubles, from 90 16-bit counts to 90 32-bit counts. That's acceptable next to the per-window `conteggi` arrays, which are already 32-bit at `kConteggi` stride. I considered keeping the 16-bit table and just fixing the fallback. That would leave the lifetime dependency and the two-path accessor in place, so it isn't worth it.

Some edge cases need care. The sum `x` is a `quint32` built from the window counts, so it can still overflow if the windows together exceed 2^32. That was equally true of the old fallback, so nothing gets worse. The accessor's index mapping has to stay exactly as it is now. Anything at or above `kManca` returns 0. Indices above 90 map to `indice - 91`, and the rest map to `indice - 1`. `kCorsia` and `kFormuleA` are only used on the scoring side, so they move out of the header into that source. The forward declaration of `ContestoUnita` probably isn't needed in the header any more, but I should check that before removing it. The search file changes in parallel too: it keeps pair overlaps as counts rather than case lists and passes cases as spans. I'll keep those edits consistent with the new `contaPresenze` signature.

For tests, I want a `GiocoPresenze` built from windows whose summed counts go past 65535. It should return the same counts that the old re-summing path gave, and it must not read the windows after construction. Each dispatch site should give identical results with `vettoriale` true and false on an AVX2 machine. `vettoreUsabile(false)` must return false everywhere.